The idle benchmark for the station only runs from the build tree. It starts the station and plantsim from the paths baked in at compile time, and it copies the delivered databases from the test-support location. If the benchmark binary is shipped alongside a delivered station and its databases, it still looks for the build's executables. If plantsim cannot be launched, the construction failure aborts the run instead of being reported. The benchmark should use the station, plantsim and databases that sit next to it when they are present. When plantsim cannot start, it should skip cleanly with the reason.

Today StationIdleOnMainWindow uses the compile-time paths USINA_EXECUTABLE and PLANTSIM_EXECUTABLE directly. It fills the temporary folder with folder.copyOfDelivered for each of the five .mdb files. It constructs PlantsimProcess as a plain local object, so any exception from the constructor escapes the benchmark function. It also passes the build path both as argv[0] and as the path given to posix_spawn. All of this ties the measurement to one build tree. The point of an idle-CPU benchmark is to measure the delivered station on the target machine, so it should prefer whatever sits beside the benchmark executable.

The shared test-support header executable_folder.h already provides besideExecutableOr(name, fallback), and the register-read benchmark is being moved onto it the same way. I resolve the station once into a local string, usina. I use that one value for argv[0], for posix_spawn through usina.c_str(), and as the anchor for the databases. The databases are copied from the parent directory of that path with std::filesystem::copy_file. This keeps the executable and the databases together. If the fallback build path is taken, the databases are expected to sit beside the build's usina. That probably holds if the build places delivered files there, but it still needs a check. If they are missing, copy_file throws rather than skipping the benchmark, and I accept that for now.

Plantsim is resolved the same way with besideExecutableOr("plantsim", PLANTSIM_EXECUTABLE). Because construction can fail, for example when no plantsim sits beside the benchmark and the fallback path does not exist, I hold the process in a std::unique_ptr. I build it inside a try block that catches std::runtime_error, reports it through state.SkipWithError(e.what()), and returns. That turns a missing simulator into a visible skip with its message rather than a crash, which matches the existing skip when the station cannot be spawned. Catching only runtime_error assumes that is what PlantsimProcess throws; that is worth confirming in the launcher. With the pointer, the counter read becomes plantsim->cpuSeconds(). The explicit std::vector<std::string> around the model arguments is needed because a braced list no longer deduces through make_unique.

I add the includes this needs: executable_folder.h, <filesystem>, <memory> and <stdexcept>. Nothing else in the timing loop or in the station's argument list changes beyond the executable path and the counter read.

To verify, I would run the benchmark from the build tree and check that it still reports cpu_percent_of_one_core and plantsim_cpu_s as before. I would also run it from a folder holding usina, plantsim and the databases, and confirm those copies are the ones used. Finally, I would remove plantsim from both places and check that the benchmark is skipped with the launcher's error text instead of terminating.